Diffing a parent's children in the middle region, where keyed old children are looked up by key, is slow for large keyed lists. The per-render lookup table costs many small allocations. I want that lookup to cost far less allocation while matching exactly as before, including which old child wins when keys repeat.

Today `diff_children` trims matching heads and tails. When a middle range is left on both sides, it builds an `std::unordered_map<std::string_view, std::size_t>` from old child key to index. It then looks up each keyed new child in that map, and an unkeyed new child takes the old slot at the same position if that slot is unkeyed. A hash map allocates per entry plus its bucket array, and that happens on every render that reaches this path. I plan to replace it with a vector of key/index pairs. The vector needs no per-entry allocation. I sort it by key and search it with `std::lower_bound`. A flat sorted table is the simplest structure that still gives logarithmic lookup.

Duplicate keys are the edge case to watch. `emplace` into the map keeps the first inserted entry, which is the lowest old index. To keep that, I use `std::stable_sort`, so equal keys stay in index order, and `lower_bound` lands on the earliest one. I also have to check that the found element's key actually equals the candidate's key. Tests should cover a reordered keyed list keeping node identity, a list where old keys repeat with the first one matched, and a mix of keyed and unkeyed siblings.